Today the input checks and the request builders disagree about some entries. A number field can pass its check and then be refused when its request is built, or the other way round. The ECU number counts as valid whenever it is to be taken from the serial number, even if that serial number is bad. Text containing characters the repeater's code page cannot represent is not caught. When a check passes but nothing is sent, a configuration job stalls. The checks should pass exactly the input that is sent, as it would be sent.

Right now there are two separate ways of reading the number fields. The validators go through IntegerOr, which is Qt's toLongLong with a fallback of -1. ValidateEcuNumber prefixes "0x" and reads base 16. The builders' file has its own readers. DecimalInteger skips only leading spaces, takes a sign, and gives up past the 32-bit range. HexInteger takes bare hex digits only, at most eight, with no blanks. So the two sides differ on trailing blanks, on other characters below 33, and probably on a few other inputs that Qt accepts. ValidateEntryInput then adds a third layer: hand-written tables (TextTooLong, NothingPicked) that mirror what each builder refuses. Those tables can drift whenever a builder changes. The header comment already warns that a refused builder arms no timer, so every mismatch where the check passes is a job that waits forever.

The ECU case is the clearest example. With boxEcuUsesSerial ticked, ValidateEcuNumber returns irValid outright. But EcuNumberValue can come back empty, and the builder then refuses. Text has a similar gap. TextFitsRecord is called on edit->text().toStdString(), so it measures bytes of a std::string conversion. It never asks whether each character has a code in the repeater's code page. A character outside it slips through the checks, and the byte count is probably not the count that goes out.

I want one reader per field, used by both sides. I'll put ParseIntegerText in the header. It strips blanks below 33; base 10 takes an optional sign and decimal digits; base 16 takes hex digits alone in either case, with no sign and no "0x". It returns empty for anything else, for an empty text, for an unsupported base, and beyond 64 bits. The negative limit is one more than the positive, so the most negative int64 still reads. Field readers sit on top of it. LowRfThresholdValue reads 0..255, and SerialNumberValue reads 0..12999999. EcuNumberValue reads hex 0..FFFF, or, with boxEcuUsesSerial ticked, the last four decimal digits of the serial read as hex. The serial is SerialNumberValue when boxSerialNum is ticked, else the selected repeater's address. The three validators then shrink to a test of whether the reader gave a value. For text I'll convert through platform::ToWindows1252 first. That gives an empty result when a character has no code, and TextFitsRecord then measures bytes that are already in the code page.

For ValidateEntryInput I could keep patching the tables, adding a code-page check next to TextTooLong. But that still leaves two descriptions of each builder. I'd rather have every builder return bool and keep a dryRuns counter. RequestCanBeBuilt raises the counter, runs the builder, and lowers it again. While the counter is up, a builder checks its input and returns, without touching txMsg, sending or arming a timer. The check then cannot disagree with the builder. The one side effect stays: GPS builders write their stripped texts back, as before. The counter has to be restored even if a builder returns early. The other requests get a bool return too, for a uniform shape, and existing callers that ignore it still compile.

Other pieces follow from this. The validators' header comments and the ValidateEntryInput comment should describe the code-page refusal and the ECU-from-serial rule. The old helpers and the reader typedef can go. The header needs string_view. Every builder has to honour the dry-run flag before any state change, and that needs a careful look across all of them.

Tests should cover ParseIntegerText: surrounding blanks, a sign in base 10 but not in 16, mixed-case hex, a "0x" prefix refused, blank-only text refused, and the int64 bounds. Each validator should agree with its builder on the same text. The ECU entry with serial ticked and a bad serial number should be invalid. A text with a character outside Windows-1252 should be refused. A dry run should leave txMsg unchanged and queue nothing.